The sim-backend tests time things with fixed sleeps and by polling kivsim's "list" text. Threads sleep 200 or 300 ms before they unplug a pad or abort a pipe, hoping the host is already blocked in its read or write. Other helpers loop on "list" with string or regex matches until a deadline. These tests are slow and can break on a loaded machine. kivsim's control socket should instead answer as soon as a named state holds, such as a pad open, closed, present, idle, writing or reading, or a log line seen. At timeout it should say what held instead. "list --json" should give the same state in a form tests can read.

Today the tests guess at timing. In APadThatLeavesDuringASlowBulkWriteFailsIt and AbortEndsASlowBulkWriteAndThePipeGoesOn, a helper thread sleeps 200 ms and then unplugs or aborts. Nothing checks that writePipe is actually under way in kivsim by then. The TLS tests do the same with 200 and 300 ms before abortPipe, unplug or out-of-band command 4. They also spin on devices() for up to ten seconds to see t8 come back. The umockdev and inkview tests poll sim.control("list") and sim.log(). One matches "HID opens [1-9]" with a regex, another searches for "absent" and raw status bytes 0x02 to 0x04. All of this rests on the wording of human-readable text and on sleep lengths that are either too long or, under load, too short.

The cause is that the control protocol can only report a snapshot. So every caller builds its own poll loop. I want kivsim to do the waiting itself: "wait CONDITION PAD [MS]" blocks the control request until the condition holds, and it answers at once if the condition already holds. Otherwise it fails with "CONDITION PAD: not so after N ms (…)", where the parenthesis gives the counts that did hold. On the client, SimProcess gets waitFor(condition, timeout). It returns true on success and false only when the error contains ": not so after ". Any other error, like a bad pad name, is rethrown so a typo fails loudly and does not read as a timeout. waitEveryPadClosed takes the pad names from "list" and spends one shared deadline across them, clamped at zero. That replaces the regex loop. The existing local waitFor(pid, deadline) in the client file would clash in name and meaning, so I rename it waitForExit and note that waitpid has no timeout, which is why it keeps its sleep.

I could have added a generic client-side poll helper around "list". But that keeps the text coupling and the sleep granularity, and it cannot tell "writing colour" apart from a snapshot taken a moment too early. Having the server wait means it can answer the instant its state changes.

Some polling stays, on purpose. The eventually() helper checks what a host sees through the backend, an open or a Status read, just as the library polls a pad, so I comment it rather than replace it. The inkview table-file loops poll a file that inkview rewrites, so they get a comment too. The stopper thread in AReadEndsWhenTheStopEventIsSet keeps its 50 ms sleep, because there the point is that the stop reaches a read already in progress. While I am in these fixtures, the platform member needs the fully qualified Tabrix::Platform::Platform.

Edge cases matter. A timeout of 0 must mean "check now". A condition that becomes true during the wait must end it well before the timeout. A client that sends a long wait and then hangs up must not wedge kivsim or leak the wait. Malformed requests need exact messages: a missing condition, a missing pad, an unknown pad, a status over 255, a negative timeout, and reading on a non-TLS pad. I need to confirm the server side handles all of these.

The new test should pin the behaviour down. "closed mono" holds at 0 ms. After an open, "wait closed mono 50" fails with the exact "HID opens 1, pipe opens 0" text, and "list --json" shows hidOpens 1, present, hidPath and screen [320, 200]. An async wait is still pending at 100 ms and returns soon after the device is reset. busy/idle/status and "log …" conditions follow the busy command. Each malformed command gets its message. Finally, a raw socket sends a 60-second "wait absent mono" and closes, and "present mono" must still be answered afterwards.